The scenario tool's whole command-line handling lives inside its program entry point. It parses options, picks the subcommand and prints help, version and errors straight to the process's console streams. The only way to exercise it is to launch the built program and read what it prints. I want that handling callable from code: hand it the arguments that follow the program's name and the output and error streams to use, and get back the exit status. Tests can then cover help, version, parse errors and subcommand dispatch in-process, on Windows and elsewhere alike.

Today `runTool` sits in an anonymous namespace next to `main` and `wmain`. It calls `startConsoleProgram`, builds the `CLI::App` with the version flag, Windows-style options off and exactly one required subcommand, and registers the five commands. It turns the string vector back into a `char*` array for `app.parse`, then runs whichever subcommand was parsed against `std::cout` and `std::cerr`. Its input still includes the program's name, because both entry points pass everything they receive, and `argumentsAsText` copies from index 0. None of this can be reached from a test without spawning the process, and the hard-wired console streams leave nothing to capture.

I'll move the body into the tool library behind a function that takes the arguments and two `std::ostream` references, reached through `tool/scenario_tool.h`. The entry points keep only what belongs to a real process: calling `startConsoleProgram` and producing the argument vector. I'd rather pass arguments without the program's name than keep the old argv-shaped input. The name carries nothing the tool needs, since the app is named "scenario" explicitly. A caller building arguments in a test shouldn't have to invent a dummy first element. So `argumentsAsText` has to start at index 1, and its header comment should say it returns the arguments after the program's name. The POSIX `main` skips `argv[0]` itself. It guards `argc` being 0 so it never forms a range that starts past the end. The Windows loop already yields an empty vector in that case.

Inside the library, the parse call needs a form that accepts a vector without the program's name. The CLI11 vector overload probably expects the arguments in reverse order, which needs a look. The error path matters most. `app.exit(e)` writes to the console by default, so it must be given the caller's streams, or help and error text will still escape the capture. Keeping `kExitClean` for a successful exit such as `--help` and `kExitFileFailure` otherwise should carry over unchanged.

Tests should pin down the following cases. `--version` prints "scenario " followed by the version to the given output stream. An empty argument list fails for the missing subcommand, with the message on the given error stream and nothing on the real console. `--help` returns the clean status. An argument like "/data/line.txt" is treated as a path, not an option. Each subcommand name dispatches to its own command.